When Halyx takes the single-instance place and then fails to start, it exits with 101 but leaves its single-instance socket behind. The directory it created for the socket under the temporary directory stays, and so does the socket path recorded in the instance lock file. This happens when no display can be opened, or when the socket path turns out too long. A failed start should clean up after itself so that later launches and the temporary directory see no stale socket.

In GtkBackend::build, the backend asks single_instance_ to acquire the place. If that returns an error, build calls fail straight away. If gtk_init_check cannot open a display, build also returns fail("cannot open a display (...)"). On both paths single_instance_ is still alive when the process ends. The process exits without destroying the backend, so whatever single_instance_ would release on destruction never gets released: the socket, the directory made for it, and the path written into instance.lock. The acquire error path probably matters because acquire can already have created the directory and written the lock before it finds the path too long.

My fix is to reset single_instance_ just before each of those two fail returns, and to add a comment explaining why the reset is done explicitly. I could instead arrange for the backend to be destroyed before exit, but the exit path lies outside build, and that would be a larger change. Resetting at the point of failure keeps the cleanup next to its cause. I still need to confirm that the SingleInstance destructor removes the socket, its directory, and the lock's content. The test expects the lock to read as empty afterwards.

For the test, I run the binary with XDG_RUNTIME_DIR empty and TMPDIR pointing at a fresh directory, so the socket goes there. One case uses a short TMPDIR and DISPLAY :7391, which fails on the display. The other uses a TMPDIR of 60 't' characters under home, which fails on socket path length. Each case must exit with 101 and print the expected message. It must leave TMPDIR empty and instance.lock reading "". The test skips when /run/user/<uid> exists, since the runtime directory would then be used instead of TMPDIR.